The UTF-8 helper code is shaped as a class that holds nothing but static functions, and its header carries private helpers that no caller can use: the lead-byte length check, the whole-sequence check and the enclosing-sequence search. Every change to those internals touches a public header and rebuilds whatever includes it. I want the public interface to list only what callers use, with the helpers private to the implementation file. Behaviour must stay exactly as it is, and the existing cut tests must keep passing.

Today `Utf8` is a class of static members. `enclosingSequence`, `sequenceLength` and `wholeSequenceAt` are defined as `Utf8::` members next to public ones such as `prefixLength`. `isContinuation` is used but not defined in this file, so it probably sits in the header too. None of them has any state to justify a class. I am making `Utf8` a namespace and moving these four helpers into an anonymous namespace in the implementation file. Public functions like `Utf8::prefixLength` keep their qualified definitions, and callers that write `Utf8::something` need no change. The same reshaping is going on elsewhere: `ByteText` is becoming a namespace, and `TaskListReader`'s read helpers are moving to file scope.

Free functions must be declared before they are used, which member functions did not need. So `isContinuation`, `sequenceLength` and `wholeSequenceAt` have to come before `enclosingSequence`, which calls them, and all four have to close the anonymous namespace before the public definitions. Their bodies stay the same: lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, anything else gives 1. A sequence that would run past the end of the text, or has a byte that is not a continuation byte, is not whole. The header still needs a look to drop the old private declarations and turn the class into a namespace.

One thing breaks: the test's `using zv::Utf8;` is a using-declaration, and that cannot name a namespace. I am replacing it with the alias `namespace Utf8 = zv::Utf8;` so the test bodies stay as they are. There is no new behaviour to test. The existing Utf8Cuts cases, including `AsciiIsCutAtTheByte`, should pass unchanged, and they pin that nothing moved.